Move ordering spends too much time computing the openness score for every legal move. Each move's openness is worked out from scratch against the empty squares, even though all moves at a node share the same board. I want the move list built faster, with exactly the same openness values and therefore the same move order, because this runs at every search node.

Right now `MoveList` calls `Openness(own, opp, flips_[n_])` for each legal move. That calls `EmptyNeighbourCount(flips, ~(own | opp))`, so the empty set is recomputed per move and, probably, the neighbour count is gathered by shifting or walking the flipped squares each time. The empties are the same for every move at the node, so the per-square neighbour count can be computed once. I add a small struct that holds that count for all 64 squares as four bit planes (weights 1, 2, 4, 8). It is built by adding the eight directional `Shift`s of the empty set with a bit-sliced ripple-carry. Per move, `Sum(flips)` then needs only four popcounts. Four planes are enough because no square has more than eight neighbours, and 8 fits exactly in the top plane with no carry out. Edge wrap-around is handled by `Shift` itself, which I assume matches what `EmptyNeighbourCount` relies on. That is worth checking.

I keep `Openness` for any other callers and only swap the call inside the `MoveList` constructor. The key packing (`<< 6 | n_`) stays the same. A test should check that `EmptyNeighbours(empty).Sum(flips)` equals `Openness(own, opp, flips)` over many random positions and every legal move, including edge and corner squares and boards with few empties.